When a cable's events are judged, the reasons and attention lines always call them "evento N" and the section before an event "trecho antes do evento N". Someone working from the cable's closure matrix cannot map those numbers to the splices they installed. A cable should be able to name its events and sections after its closures, for example "emenda 3" and "trecho antes da emenda 3". Where no such name is given, the numbered wording should stay as it is today.

Today `judge` builds the event's name inline as "evento %1" from `e.number`. It builds the attenuation check's place inline as "trecho antes do evento %1". The attention list at the end repeats the same numbered form with its own format string. So there are three places with hardcoded wording, and no way for whoever builds the `JudgedEvent`s to say how an event should be called.

I'll give `JudgedEvent` two optional strings, `where` and `sectionWhere`, that the caller can fill from the cable's closure matrix. Two accessors, `whereText()` and `sectionText()`, return the set name, or the current numbered wording when the string is empty. All three spots in `judge` then go through those accessors. This keeps one fallback rule rather than three copies that could drift apart.

I'm storing a separate section name instead of deriving it from the event name. Portuguese needs "antes da emenda" but "antes do evento", and gluing "trecho antes de " onto the event name would get the contraction wrong. An empty string means "not given", which keeps every existing caller's output byte-for-byte the same.

The attention line changes its format to "%1: a %2 do limite", with `whereText()` passed in. With no name set, it still reads "evento N: a X do limite".

Whatever fills these fields from the closure matrix still needs wiring, and that code still needs a look. Tests should pin down three things:
- With empty names, the reasons and attention lines are unchanged.
- With a set name, a failed loss check and the attention line use "emenda 3".
- An attenuation failure uses the section name.